Every time a stone is placed, each square it touches is re-filed among the category lists. The list primitives and the per-square sort are defined out of line, so every call in that hot path is an opaque function call. I want these operations inlinable in the incremental update with exactly the same results: the same lists, the same counts, the same `totalValue` and the same `raisedAt` stamps. This path runs constantly during search.

Right now the header only declares `SortSquare`, `AddSquareToList` and `RemoveSquareFromList`. The bodies live in another translation unit, probably the matching source file, so each call from the update loop is a real call unless link-time optimisation steps in. I would rather not depend on LTO or switch to macros. Inline functions in the header give the compiler the bodies and keep type checking. I also want one small helper that files a single node, so `SortSquare` becomes two calls to it.

The semantics have to match what the out-of-line versions do now, and I still need to compare against those bodies.

Removal unlinks through `node->list`. When `prev` is null the node is the head, so `first` moves to `next`. When `next` is null nothing past it gets patched. Removal decrements `count` and subtracts the list's `weight` from `totalValue`. Adding pushes the node at the head, clears `prev`, sets `node->list`, increments `count` and adds the weight.

Filing a node into the list it already sits in must be a no-op, so nothing churns `totalValue` or the stamp. `raisedAt` takes `nbSymbolsPlaced` only when the target's category is strictly lower, meaning more urgent. That requires `nbSymbolsPlaced` to be declared before this point in the header, which I need to check.

The old definitions must be deleted from the source file, or the build hits duplicate definitions. A test should run a sequence of placements and then assert that `CheckConsistency` returns 0. It should also check that `totalValue` equals the sum of count times weight, that head and tail removals relink correctly, and that `raisedAt` changes only on a raise.